Most functions in this recording device source are still wrapped at a narrower column limit than the project's formatter now uses. Every time someone runs the formatter, it rewraps signatures, ternaries and logging calls that nobody meant to touch. That buries real edits in noise and makes a format check fail. The source should match what the formatter produces at the current limit, with no change in behaviour. The logged call text, argument order and return values must all stay exactly as they are, so the existing tests pass unchanged.

RecordingDevice mostly follows one pattern. Each method logs the call through FormatCall into the shared log, then checks its arguments or state and returns an HRESULT. The logic is fine, but the layout is not. Signatures like Present, Clear, SetStreamSource, DrawIndexedPrimitive, CreateVertexBuffer, CreateIndexBuffer and CreateTexture break their parameter lists early. Several log_->Add(FormatCall(...)) calls spill onto a second line. The backBufferHeight_ ternary in CreateBackBuffer is split over three lines, while the backBufferWidth_ ternary right above it fits on two. The formatter at the current limit joins or rewraps all of these. The longest lines it produces, such as the backBufferHeight_ assignment, come out at 100 columns.

The cause is just that the file was last formatted under a narrower limit. It is not a code problem. Once the wider limit applies, the file no longer matches formatter output. Any later edit near these functions then drags in unrelated rewrapping.

I will let the formatter produce the layout instead of rejoining lines by hand. Hand edits would drift from its choices in ambiguous spots. For example, it decides whether a FormatCall argument list stays attached to the open parenthesis or moves to a fresh indented line, and it decides how CreateTexture splits once the first parameters no longer fit. Turning formatting off for this file, or keeping the old limit only here, would leave a different style inside one project. So I take the formatter's output as it is, and I do not touch any token.

The risk to check is that nothing except whitespace moves. The FormatCall argument lists decide the exact log lines the tests compare against, such as "Present(null, null, null, null)". Their order and contents must stay identical. The nullptr checks that return D3DERR_INVALIDCALL stay as they are. So do the stream == 0 check in SetStreamSource and the viewport setup after the back buffer size is computed. Comments like the one on the stream check should stay on their line. I will read the result as a whitespace-only comparison before I trust it.

The same pass has to run over the rest of the sources and tests, or the format check will still fail somewhere else. The adapter setup and the CheckDeviceType, CheckDeviceFormat and CheckDepthStencilMatch methods get the same rewrapping. So do the test expectations around CreateTexture, CreateIndexBuffer and the message-box presenter lambda. One test does change for a real reason alongside this. The release-to-zero test now builds its own RecordingDevice over a private log and watches that log through a weak_ptr. It then checks that the vertex buffer keeps the log alive after the device is destroyed, and that the log is released once the buffer is released. That change is separate from the reformatting, and I should keep it clearly apart when reviewing.

No new test is needed for the formatting itself. The existing device and direct3d tests must pass unchanged, because they compare the exact logged lines and return codes. A run of the formatter in check mode over the project should report nothing. The rewritten release test should fail if a created resource stops holding the log, or if the last holder leaks it.